Every time code needs to know which task a worker's three assignment slots point to, it looks each slot's task id up in the task collection again. That repeated case-insensitive key lookup is wasted work when neither the worker's slots nor the task list have changed. Workers should be able to report their slots as positions in a given task collection, with the answer reused until a slot or the collection's membership actually changes. An empty or unknown slot should read as 0.

Today a Worker holds taskAssignment_ as three id strings, and callers probably resolve each one through the task collection's PositionOf, which hashes and compares the key without regard to case. Nothing remembers the result, so every query pays the lookup cost again. The collection is gaining a membership stamp. It takes a fresh nonzero value on every insert or removal, and no other collection gets the same one except by copying or moving it. That makes it a sound cache key.

I'll add a const SlotPositions(tasks) that keeps a mutable array of three int32 positions and the stamp they were resolved under. If the stored stamp differs from tasks.MembershipStamp(), I resolve every slot again, mapping an empty slot to 0 and letting PositionOf give 0 for an id naming no task. Setting the stamp to 0 marks the cache stale, since no real collection ever carries 0. So SetTaskAssignment resets it, but only for slots 1 to 3, which means I restructure that function into an early return. RemoveTaskAssignment resets it only when something was removed, and ReadProperties resets it after reading the slots. Because each new stamp is one no other collection has had, passing a different collection with the same keys in another order also triggers a fresh resolve. A per-worker stale flag would not catch that.

The test should start from slots "b", "", "Z". It should check that case-insensitive matching works, that an empty slot and an unknown id both give 0, and that the positions are refreshed after a slot change, after a removal that packs the slots, after an insert that makes "Z" resolve, after a removal that shifts positions, and when switching between two collections.